The per-document cache of short strings is direct-mapped: each hash picks one slot, and that slot keeps only the last body that landed in it. When two often-repeated texts, such as two object keys, share a slot, every occurrence of one evicts the other. Each repeat then allocates a new fixed body. One-off texts such as ids also knock out keys that are used all the time. We want recurring short strings like keys to stay cached despite such collisions, so that a document with many repeated keys does not keep allocating copies of them.

Today StringCache::Assign hashes the units, masks the hash to one of kSlots slots, and compares against the single body stored there. On a miss it allocates a fixed text from the DocumentStore, copies the units in, and overwrites that slot. The replacement policy is therefore "last writer wins". Two keys that alternate in a JSON-like stream and collide thrash forever. A stream of unique ids drifting through the table evicts keys at random, and each eviction costs a fresh allocation.

I'm turning the table into a two-way set-associative cache with the same total capacity: kSets = 128 sets of two slots, so m_chars and m_lengths still have 256 entries. Each set keeps one byte in m_older that names the slot used longer ago. On a lookup I check both slots of the set with a small Holds helper. On a double miss I overwrite the older slot. Then, hit or miss, I mark the slot just used as the newer one. The new m_older line comes after the lookup and is computed as (i & 1) ^ 1, so it covers both branches. Two colliding hot keys then both survive, and a one-off id can only replace whichever of the pair was touched less recently.

I'm keeping capacity and the Hash function unchanged, so the set index is just the low 7 bits of the hash. Empty slots have null chars, so Holds fails on them. With m_older starting at zero, the first miss in a set fills slot 0 and the next fills slot 1. A test should assign two colliding strings alternately and confirm the second round reuses the same fixed pointers. It should also confirm that a third colliding string evicts only the less recently used one, and that lengths differing with equal prefixes don't match.